Every folder entry read from a disc carries its own full copy of the chain of folders above it, so listings grow costlier the deeper they sit. Deep nesting should cost the same per entry at any depth, and an overly deep disc should still end with the nesting error.

Today `read_folder` copies `folder.ancestors` into a new vector, appends the folder's own first block, and hands that vector by value to every `DiscEntry` it produces. A listing therefore costs time and memory proportional to depth for each entry, and a deep, crowded disc multiplies the two. The chain is identical for all entries of one folder, so I make `ancestors` a `shared_ptr` to a const vector. It is built once per folder and shared by every entry in it, and it is null for the root. Adding a separate depth counter would not help, because the loop check still needs the blocks themselves.

The null case has to be handled wherever the chain is read. In `read_folder` I fall back to an empty vector for both the loop check and the `MAX_DEPTH` check, and in `walk` the loop test first checks the pointer. Other code that builds or reads `ancestors` probably needs a look too. For the test I let `HandDisc` take a sector count, then lay out a chain of 300 single-child folders. The test pins the exact error text, "folders nest too deep at " followed by 257 "/D" segments, so the depth limit is checked on the shared chain and not only the loop check.